When a compile fails or warns, the message gives a row and column in the preprocessed text, prefixed with the top-level file name. Those rows match nothing the author has open, especially when the problem sits in an included header or after a second preprocessing pass. Errors and warnings should instead name the real file and line, in a form that editors and build tools can read. The compile should also be able to write a make-style dependency file that lists every header it read, so that builds rerun when a header changes.

Right now the walk appends each token to the output and records `outputLine_ = token.Line`, but it keeps nothing that ties an output row back to a file and line. An include is read through `files.Read` and walked by a nested `Walk` one level deeper, and the file name is used only in failure messages. The second pass is worse: `SecondPass` calls `Process` on the text the first pass produced, under the name "fileName (preprocessed)". The lines it sees are rows of that earlier text, not lines of any file. So a row in the final Source sits two walks away from the file the author is editing.

I'll record an origin for every row: a file index and a line, 8 bytes each. Columns can be worked out again later from the rows when someone asks for them. File paths are interned by `FileIndex` so the row table stays small. The call goes at the point where the walk records `outputLine_`. I still need to check that this point fires exactly once per emitted row, because the index into `origins_` depends on that. A depth-0 walk during the second pass sees rows of the earlier text. Its lines therefore have to go through the earlier origins: line L of the earlier Source is row L−1 (line 1 is the leading empty line), which is `origins_[L-2]`. In that walk the file index is pinned to 0 and never interned. The "(preprocessed)" name only ever belongs to that depth-0 walk, so interning it would add a fake entry.

The obvious way is to build a fresh vector on the second pass. I'd rather overwrite `origins_` in place: at depth 0 a new row never comes from a line after the one being read, so the write cursor cannot pass the entries it still needs. An `#include` met during the second pass breaks that rule, because it makes rows of its own. So as soon as a write would fail the test (it is not from the earlier text, or the cursor has passed the earlier index, or the cursor has run past the table), I copy what has been written so far into `repassRows_` and append from then on. `ProcessAgain` then swaps that copy in, or on success truncates to `repassWritten_`.

There are a few edge cases. If the second pass fails, the rows it did not reach keep their first-pass origins. That allows a lookup of the error's earlier line, but only while nothing was copied, so `OriginOfEarlierLine` refuses once `repassCopies_` is set. `OriginOf` returns false for row < 1, for an empty table, and for origins with line 0. A row past the end takes the last row's origin, because errors at end of input land there. An earlier line beyond the table maps to {0, 0} instead of reading out of bounds. `Reset` must clear the file table, the origins and the read list.

The dependency side needs every header read, each once, in reading order, so I push onto `filesRead_` after a successful read when the path is not already there. Elsewhere, `SecondPass` switches to `ProcessAgain`. The compile job stops printing raw rows and instead collects warnings and reports them through a source-position lookup. When Source was not kept, it preprocesses again, so only a failed or warned compile pays for that. It also writes the dependency file from `FilesRead`.

Tests should pin down several things. An error inside an included header should map to that header and its line. A second pass that itself includes a file should force the copy path and still map correctly. A failed second pass should leave `OriginOfEarlierLine` answering for unreached lines. Other cases: a row past the end, row 0, `Reset` leaving no stale origins or read files, and a header included twice appearing once in `FilesRead`.